The `render` command always writes its output as a WAV file, whatever extension OUT has. Other commands in the CLI are gaining the ability to write OUT in the format its extension names, with output options such as `--out-quality`. `render` does not accept those options and ignores the extension. Users should be able to render music straight to any supported output format and pass the same OUT options as elsewhere. Bad OUT options should be reported as a usage error before any rendering work is done.

Today `MusicRender` parses its own options (`--wave`, `--stave`, `--group`, `--channels`, `--frequency`, `--bits`), renders through `RenderMusic`, and then calls `WriteWaveFile` on `positional[1]`. That last call is why the output is always WAV. The help text lists only render's own options. The command gets its shared services through `RenderContext`, which already carries things like `openWaves` and `memoryOr`. So the natural route is to give it three more callbacks: one to take an OUT option at `args[i]`, one to report a usage problem for a given OUT file, and one to write a sound to OUT in the format its extension names.

I could include the OUT format code here and parse the options locally. However, the Cli side already holds OUT option state and write settings per call, and it has a `TakeOutOption` helper. Going through the context keeps `render` consistent with the other commands and keeps the format logic in one place.

In the parse loop, the OUT option check goes first. If it consumes the argument, nothing else runs for that word. `takeOutOption` is tested for emptiness before it is called, so a context without it still works. The other two callbacks are called unguarded, so every caller must probably fill them in. That still needs a look.

The OUT problem check must come right after the positional count check and before reading the document or rendering. That way a wrong option or unsupported extension costs no work. A failed write still maps through `memoryOr(exitFile)`. The help text should append the shared OUT options text.

Tests should pin down several things:
- A non-WAV extension yields that format.
- An OUT option is accepted among render's own options.
- A bad option or extension gives a usage error before any rendering happens.
- Plain `.wav` output is unchanged.